The unused-properties and unused-methods tests each define their own copy of the same case struct and the same loop that scans each project and compares findings. The hierarchy and member-usage tests also each repeat the same parse-and-select fixture. Fold these into the shared test support so that new pass tests stay short and consistent.

Today the properties test declares a local Case struct with a name, the project sources and the expected property lines. It loops over kCases, builds a DeadCodeScan for each, and compares scan.findings with switches (false, false, true) for SymbolKind::property, tagging failures with the case name. The methods test has the same struct with a methods field and the same loop, only with other switches and a different kind. The only differences are the config and the kind, so a shared case type with a neutral findings field, plus one helper that takes the cases, a DeadCode config and a SymbolKind, covers both.

I put these next to DeadCodeScan in the scan support header, with the helper taking a std::span so that a plain const array passes straight in. The case tables keep their three-part brace layout and convert without edits. Failure messages must still carry c.name. The class hierarchy and member usage fixtures get a small ParsedProject in the same header. Behaviour of the tests must stay the same, so the existing expectations are what pin this down.